The fake mDNS network does not act like a client that cannot reach the mDNS service. While a client failure is set, advertisements still get established, and browsers or publishers that are already running carry on as though nothing happened. A browse for a malformed service type also succeeds. Tests of failure handling need the fake to fail in these cases just as the real service does.

Today setClientFailure only stores the reason. A browser that starts afterwards fails with clientFailed, but a publisher started at any time still reaches "established". Browsers that are already active keep running, and so do publishers. Separately, tellBrowser checks that the daemon is running and then reports advertised services for any type string, so a browse for "not a type" never fails. I'll give setClientFailure a real body. When a reason is set, every active browser gets lost with clientFailed. Every active publisher is withdrawn and then posts failed with the same reason. Clearing the reason returns early and restores nothing, because browsers and publishers must be started again. Browsers go first, since their failure already tells the user that every service they reported is gone. The publisher side of "started meanwhile" belongs in republish, where it should check clientFailure before it checks the daemon.

For the type check, I'll add a regex in tellBrowser after the daemon check. It takes an underscore-prefixed name followed by ._tcp or ._udp, and any other type makes the browser lose with failed and a public invalidType message. The table tests should pin down the new order. A publish made under a client failure now logs "A failed no bus". Failing while browsing should log clientFailed before the publisher's failure. A separate test should check that an invalid type emits failed with invalidType.